When production refuses one row during a snapshot merge, the statement executor already shows its box and writes its log line, and the whole merge stops. Callers need the database's message back without anything being shown, so they can tell a refused row from a lost connection. Then a refused row can be set aside while a connection that no longer answers still stops the run.

Right now `EjecutorSentencias::ejecutar` tries the fast lane, then falls back to `db::dbAdmin().EjecutarSentencia(m_cnn, sql, 0)`. With flag 0, clsDBAdmin itself shows the message box and writes the log line on failure, so the caller only gets a bool. The merge in Fusion has no error text and no chance to decide quietly. I'll add an error out-parameter and call EjecutarSentencia with flag 1. I read that flag as the silent mode, but that still needs a check. On failure I fill the error from `m_cnn.lastError()`. The fast lane keeps passing nullptr. Its failure falls through to the clsDBAdmin path anyway, so the message always comes from the main connection.

The reporting moves into a static `informarFallo`, which shows the box through `config::console()` and writes "Error (EjecutarSentencia): " to the log, so the lost-connection path still behaves as before. Fusion's `escribir` checks `m_destino.isAlive()` and sets the row aside or reports. A test should cover a refused row that is set aside while the snapshot still gets filed, and a lost connection that shows the failure and stops.